In the mail app's mailbox picker, every row draws the same blue tray icon, whatever the mailbox is. Inbox, Sent, Drafts, Archive, Trash and ordinary user folders cannot be told apart at a glance, and this does not match the real Mail app, where each special mailbox has its own glyph. Each mailbox row should show an icon for its kind. The kind should come from the mailbox's name, so that provider variants such as a Gmail "Sent Mail" folder or a lowercase "trash" are recognised. Any folder that matches none of the kinds should get a generic icon.

Today the cell draws its icon once, in the constructor. A file-local trayIcon() fills a rectangle with a hard-coded tint(), which is the system blue, then punches a white inner rectangle into it. The result goes into m_iconImageView. setMailboxRow updates the title, subtitle and unread count but never touches the image, so a reused cell always carries that one tray. Nothing in the cell knows what kind of mailbox it is showing.

I want to move icon drawing out of the cell into a shared mail helper. It will provide a MailboxKind enum, a mailboxKindOfName function that classifies a display name, and a mailboxIcon(kind) drawer. The cell then includes that header and stops owning the drawing, so tint() and trayIcon() can go. I could have added a kind parameter to setMailboxRow, but every caller would have to work out the kind itself. Deriving it from the title inside the cell keeps the callers unchanged and puts the name rules in one testable place.

setMailboxRow has to set the image before it moves title into the label. Otherwise it would classify a moved-from string. The constructor still needs some image so the view has a size before any row is configured, so I seed it with the Inbox icon. Name matching has a few traps. "All Inboxes" should count as Inbox, and "[Gmail]/Sent Mail" as Sent. Matching should ignore case, since "trash" is Trash. A plain prefix test must not turn "Sentinel" into Sent, so I should match whole words. Anything unrecognised, such as "Projects", is Other.

The test should pin down the name-to-kind table, including those edge names. It should also check that each kind's icon is non-null and distinct from the others, once the mail classes are registered. Icon drawing needs the UIKit image context, so the drawing helper probably depends on the platform layer, and its build wiring still needs a look.